When a large article group is opened, the grid shows a first screen of rows while the rest are still being read. Pressing Ctrl+End (or Ctrl+Down) at that moment lands on whatever row happens to be last so far, not on the real last article. The shortcut should always reach the group's true last row, even if the view is still loading.

Today ArticleGridView::moveCursor computes lastRow from model()->rowCount() - 1 before it looks at the action. For Ctrl+End and Ctrl+Down it jumps to that row. While the session is still filling the model in the background, rowCount is only what has arrived so far, so the cursor stops partway. The view itself knows nothing about loading; the session does, and it has finishLoading. So I give the view a hook, set through setBeforeLastRow and stored as a std::function. moveCursor calls it when Ctrl is held and the action is MoveEnd or MoveDown, and reads rowCount only after that call. GridController wires the hook to m_session.finishLoading(). This keeps the view free of any session dependency. The alternative, letting the controller intercept the keys, would duplicate the cursor logic. Plain End, Home and other moves stay as they are, and an unset hook does nothing.

The test builds a group with 301 rows: a header row plus 300 articles. It sets a first screen of 20 rows, opens the group and puts the cursor on row 1. It skips if loading already finished. Then it presses Ctrl+End, expects row 300, and expects loading to be over.